When two workstations add a survey row at the same moment, the second save fails with a duplicate-key refusal. That is because both picked the same next row, parcel or survey number. The surveyor then has to sort out numbers they never typed. The save should instead get fresh numbers and go through. A number the surveyor typed in themselves must be left alone.

Today the form takes the next parcel and survey numbers, plus the row id, from a maximum query when a new row starts. If another workstation saves first with the same values, the database refuses, and the refusal's message is simply shown to the surveyor. I want the dataset to call back into the form on a refusal so it can renumber and retry. The form needs to remember the numbers it handed out, m_givenParcel and m_givenSurvey. That way only those get replaced, and a parcel number the surveyor typed that collides stays their problem.

The callback should act only when the refusal is a DuplicateKey and the row is being inserted. It re-queries the maximum id. If the primary key was what collided, that is enough. Otherwise it recomputes the parcel number, and also the survey number if that one is still ours, and writes those into the newRow columns.

Two workstations that collided would probably collide again in lockstep. So each waits a short random delay, and the id gets a small random skip.

A test should pin down a collision on the id, a collision on a given parcel number, and a surveyor-typed parcel number that must not be renumbered.